Counting a secret in process memory does not reliably find a copy that was freed without being cleared. When the count itself builds the forms it looks for on the heap, or copies a secret to take part of it, it can be handed back the very block that held the secret and overwrite it before reading. The count then misses real leaks. The scan should take nothing from the heap, so that a freed block is read exactly as it was left.

Today MaskedSecret keeps its masked bytes in its own std::string, and part() builds a new string out of them. The scan's Pattern also holds a std::string, so every form of a secret is a fresh heap allocation: the plain bytes, and probably the UTF-16 and one-character-array forms as well. The forms are the secret's size and about twice it, and the allocator hands the block freed last of a size out first. So the scan's own allocations land on exactly the freed block a test planted, and the secret is overwritten before it is looked for. The header comment already claims the scan's buffers are mappings of their own, but the forms and parts still come from the heap.

I make MaskedSecret hold a shared_ptr to const bytes plus an offset and a length. part() then shares the secret's bytes instead of copying them, so a test can take a part just before a count. masked() returns a string_view. Size comes from the stored length, and a default-constructed secret with no bytes gives an empty view. On the scan side, Pattern views bytes instead of owning them. The derived forms get built in a room of the scan's own mapping, which ScanMemory has to size and expose. Tests should plant a copy in blocks of different sizes and at different offsets, free it uncleared, and check that it is counted once. They should also check that held copies are counted and freed-cleared ones are not.